The session's strict mode only switches off the evaluation trap and implicit variable creation. It misses the engine's other strict rules: non-finite inputs fail, a redefinition replaces the old function, and bad array bounds are refused. Its list of known function names can also go stale.

Today the Session constructor sets two switches from `settings.lenient`: the evaluation trap, and variable creation. The engine now has a single strict profile. Turning it on switches both of those off and adds further rules. A NaN or infinite input fails what reads it, named as "X is not a number". A failed definition leaves no function behind, a redefinition replaces the existing one, and array bounds the store cannot hold are refused. I call `engine_.SetStrict(!settings.lenient)` instead of copying those rules piecemeal. `Engine::SetStrict` sets variable creation and the trap to the opposite of strict, so a lenient session still gets trap on and variables created, as before.

Because strict definitions can now replace or fail to leave a function, the session's own `definitions_` list can disagree with the engine. It could hold a name twice, or a name that never took. `Names()` should read `Definitions()` instead. That accessor probably reflects what the engine really holds, but how it is built, and what else still uses `definitions_`, still needs a look. Tests should pin down four things. A strict session fails on a NaN variable. Redefining a function yields one name in the completion list. A failed definition adds no name. A lenient session keeps creating variables on first use.